The exchange driver currently emits the user-facing texts itself: status lines, progress and message boxes. It also drives page locking. Those texts should come from a separate notices layer that wraps the driver, so the link code stays free of UI wording. The tests need to follow that move.

In this test, the check that the no-reply rule applies after the last repeat connects a lambda to ExchangeDriver::message. It then calls retryTick and expects the Serbian "no reply from the communication port" text. After the refactor, the driver no longer exposes message, status or progress. DriverNotices, built on top of the driver, carries them instead. So the test has to listen on rig.notices. The DriverRig struct gains a notices member constructed from the driver, which makes this a one-line switch. The expected text and the retryTick call stay as they are.

The other suites need the same treatment. They construct DriverNotices next to the driver and listen on it for message, status and progress. programError, gaveUp, stopped and dialogueEnded stay on the driver, and page locking moves to ParameterFamily::pagesLocked. The test should still confirm that exactly this single message arrives, now routed through the notices object.